Net preparation in the netlist writer sets every net's name on the net, then cuts some names back to their prefix and sets them again. This costs a heap copy per net on large designs. Name copies that outlive the hashing work should instead live in a shared arena whose views never move, and each copy should end in a NUL so it can be used as a C string. The holder table already does this privately and should share the same code. The arena needs its own test.

Today the holder table keeps its key copies in private chunks. Its keep() takes a 64 KiB block (or a bigger one for a long name), memcpys the bytes without a terminator, and hands back a view. On a duplicate, hold() gives the space back by adjusting chunk_used_ and chunk_left_ by hand. prepare_nets cannot reuse any of this. It needs the same thing, plus a writable char* it can shorten in place at "__" and later hand to the net as a C string. So I will lift the logic into a NameArena class in this header. copy() returns the char* and the length, keep() wraps it as a view, and drop_last() returns the most recent copy. Every copy now reserves length+1 bytes and writes the NUL, so the fit check becomes length + 1 > left_. drop_last() must give back size()+1 to match. The caller may shorten a copy by writing a NUL earlier; its view then covers more than the C string, and the arena still counts the full length. drop_last() is only valid right after its own copy. That is the holder's use.

The test should pin down several things. Views must stay equal to their names across many blocks, including one name longer than a block followed by a short one. Each view must be followed by a NUL. A dropped copy's space must be reused by the next keep(), at the same address.